The extractor sometimes loses the article. A container whose class mixes a content word with a template word, such as class="entry share", is dropped as template, so the site menu is returned instead of the text. Markup quoted inside a script, like '<div>x</div>' in a string, is also read as page text. The article should be found where the page's sentences are, whatever the class names say. Script content should never reach the output. Callers also need a way to get the text of the whole page, written the way the main text is written.

Today `dropTemplate` drops any element whose tag, class, id or role names a template region, together with everything inside it. Only elements that hold a marker (itemprop=articleBody, main) or the root are spared. One stray word like "share" on the real container throws away every sentence the page has. Taking "share" off the word list or weighting class tokens would only move the problem to the next site. A better guard is to measure where the prose lives. In `sumTree` I keep `ownLinkChars` beside `own`. A block counts as prose when its own text has at least `kProseChars` (50) characters outside links, has a stop or a comma, and has less than a third of its characters in links. That block's characters outside links go into `Sums::prose`, which adds up the tree like the other sums. `dropTemplate` then reads the root's prose total and keeps a template-named element that holds most of it. A menu made only of links adds no prose, so it is still dropped.

For scripts, the tokenizer probably needs a look. A script has to end only at its own end tag, so quoted tags are not parsed as elements or read as text. Users also want the whole page's text, so the header declares `WholeText`, and the comment on how the content is chosen explains the new rules. WholeText returns empty for a page past the bounds, in an unknown encoding or without text. Tests should cover both failures: prose inside `entry share` next to a 20-link menu, and a script that holds a quoted div and a punctuated string.